Some settings sets are accepted and answered even though the device cannot keep them whole. A hotspot set that is not a JSON object, or whose name or password the settings store would not keep as given, can leave the hotspot stored only in part. Favourite-area slot lists can carry areas the store would cut or refuse. Flip sets are not checked against the two values the camera understands, 180 and 0. Such sets should be refused before their reply, so the cloud never believes a value took hold when it did not.

At present the spec handlers header declares two pre-reply checks, interval_acceptable and record_mode_acceptable, plus checks for the lock region and the favourite-area lists. The hotspot has none. Its handler parses the first 299 characters and writes the three fields one after another with persist set, stopping at the first write that fails, so a partial store is possible. The alarm file's interval check only wraps valid_interval on value_int. That file also keeps kMaxIntervalMinutes in an anonymous namespace, so no other file can use the bound.

I will declare hotspot_acceptable next to lock_region_acceptable. It refuses a set unless the value parses as an object and every bounded field passes the store's storable rule. The hotspot handler will then write without persisting and sync once. I will add flip_acceptable so only 180 and 0 are let through. I will also note on ask_flip that false can mean the message to the media app could not be sent. interval_acceptable goes away, and kMaxIntervalMinutes moves into this header so the interval bound can be used beyond the alarm file. Probably the interval check now happens through int_of with a validity callback, but that still needs a look. record_mode_acceptable also goes, and I need to check that its registration in the value-check table is removed or replaced. I will put kLastFavouriteSlot here so the favourite-area file's kLastSlot comes from one place, and note that slot areas must be text the store keeps.

Tests should show that a hotspot set with an ap_name the store will not keep is refused and nothing is written. A non-object hotspot set should be refused as well. A flip of 90 should be refused while 180 and 0 pass. A slot list with an idx of 7, or an area the store would not keep, should be rejected.